Check PlayList shows only the completeness report today. It should also show the sound findings together with the thresholds used to judge them. The user should be able to check again with other thresholds. Unusable values should be refused with the reason, and accepted values should be kept. The editing session should do this judging without linking the sound libraries.

CheckAudioCheckSettings is defined in this source file, next to CheckPlayListAudio. It tests three things. The loudness spread must be finite, above 0 and at most 100 LU. The silence length must lie between 0 and 3600000 ms. The silence threshold must lie between -120 and -1 dBFS. The editing session now needs the same test, both when the user retries the report with new thresholds and when remembered thresholds are loaded through SetAudioChecks. But the session does not link the sound libraries, so it cannot call a function defined in this file.

I move the function, with its messages unchanged, into the header as an inline function and add <cmath> there for std::isfinite. Duplicating the rules in the session would let the two copies drift apart. This file probably no longer needs <cmath> for the check itself; that is worth a look.

Tests should pin down a few things. A bad retry produces the warning, and the report then shows again with the old thresholds. SetAudioChecks returns false and changes nothing when given a bad value. The boundary values are exact: a spread of 0 is refused and 100 is accepted, and a threshold of -1 is accepted while -0.5 is refused.